The gallery's key handling reaches up into the app window layer to switch between windowed and fullscreen on F2, and the display settings sit under app. The gallery code should stand on its own without depending on the window code above it, while F2 keeps toggling fullscreen in the running program.

Right now the key handler includes app/main_window.h and calls toggleFullscreen directly on VK_F2. App/display_settings.h is also included by many gallery, render and image files and tests. So the gallery layer depends upward on app, which makes it awkward to build or test without the window code. The display settings are shared state that lower layers read, so I am moving them to gallery/display_settings.h and updating every include. For F2, I will have the window layer hand the toggle down as a plain function pointer through setFullscreenToggle. A callback is lighter than moving toggleFullscreen itself, which has to stay with the window.

The edge case is an F2 press before anything is registered. The stored pointer starts as nullptr, and actOnKey checks it first, so F2 does nothing until start-up wires it in. main() registers toggleFullscreen right after scanFolder, before createMainWindow, so it is set before any key can arrive. The key-handling test fixture must register the same toggle in SetUp, and it now includes app/main_window.h itself, so the existing F2 tests still see the real switch. A test should also cover an unset toggle to confirm F2 does nothing. The benchmark's loadRoomPictures call now takes an argument, which is probably a related change elsewhere that I still need to look at.